The mount tool is written against the older libfuse 3.4 API. In the multithreaded loop it fills in the loop configuration struct directly and only sets an idle-thread count. It should build against the newer libfuse 3 API. Users should be able to cap the number of worker threads instead of only the number of idle ones.

Right now the file targets FUSE_USE_VERSION 34. When opts.singlethread is false, serve() zero-initialises a stack fuse_loop_config, sets clone_fd and max_idle_threads from the parsed command-line options, and passes it to fuse_session_loop_mt. In newer libfuse 3 releases the loop config is an opaque object. It is made with fuse_loop_cfg_create, filled in through setters, and freed with fuse_loop_cfg_destroy. So touching its fields directly no longer matches the API once the file asks for version 312.

I am moving to the create, set, destroy sequence rather than keeping the struct literal behind a version check, because keeping both paths adds complexity for little gain. I call destroy right after the loop returns, before unmounting. I will probably null-check the create result too, since the lines as planned don't.

I am switching from max_idle_threads to fuse_loop_cfg_set_max_threads fed by opts.max_threads. This needs a look at whether the option parsing and help text expose max_threads, and the build must require a libfuse that provides these symbols. A test should mount an archive in both single- and multithreaded modes with a thread limit, read files, and unmount cleanly.